Saving or deleting a contact runs several statements one after another: the contact row change and then an audit record. If something fails partway, such as the audit write, the contact change is still persisted with no matching audit entry, or an insert lands without its history. Contact create, update and delete should each be all-or-nothing, so the contact data and the audit log never drift apart.

In upsert_contact, the update path runs an UPDATE against contacts and, if a row changed, calls write_audit. The insert path computes a position, inserts the row, then calls write_audit. delete_contact looks up the board_id, deletes the row, then audits. All of these run directly on the locked Conn, so each statement probably commits on its own. A throw from write_audit, or from the insert after the position lookup, leaves a partial result behind. The fix is to open a Tx on the connection right after taking the db lock. I then call commit only at the point where each path succeeds: just before returning the id on update, before returning the new id on create, and before returning null on delete. I'm assuming Tx rolls back in its destructor when it hasn't been committed. That is worth confirming, since the kContactGone early return depends on it. It also makes the read of the position and board_id consistent with the write that follows.

Each return path has to be checked so that no success path returns without committing. The Fail return when changed == 0 correctly leaves nothing to commit. Tests should make the audit write fail and assert that the contact row is unchanged. They should also check that a normal create, update and delete each produce exactly one audit row.